The "Daten prüfen" button on the second button bar does nothing useful yet. Clicking it only tells the user the command is not available. It should run the full data check on the runner list. The check should first clear any row highlights, then report how many errors it found and write the error text into each row. Both button bars should stay disabled while the check's message is open. Users need this to find bad entries before a race.

The command table maps each bar key to a handler, and btnDatenPrüfen on Coolbar2 currently carries nullptr, with only a comment naming DatenPrüfen. That is why the bar falls back to its "not available" message. The check routine already exists in race/DatenPrüfen, but it takes a second argument: the procedure it calls to reset row colours. The table wants a plain function of FormZarvento&, so I can't put DatenPrüfen in directly. I'll write a small wrapper, datenPrüfen, next to speichern and speichernUnter. It passes ZeilenfarbeZurücksetzen from output/Platzierung, so every highlight is taken away before the rows are checked. That is how the full check should behave. Other callers may probably pass a different reset, and the wrapper keeps that choice in one place for the button.

The busy locking around the dialog probably comes from the bar's own dispatch. The check may open its own short BusyScope inside it, so a nested scope must not unlock the window when it ends. A test in the busy-scope tests should pin that the outer lock still holds after the inner one closes. In the command tests, btnDatenPrüfen comes off the list of unbuilt commands. A new test should highlight a row and click the button, then check four things: both bars are disabled during the message box, the highlight becomes FarbeKeine, the error count in the prompt is right, and the row's "fehler" cell holds the expected text.